The command line can report on one site at a time, from a backup or a single source, but there is no way to run a report across a whole fleet of sites listed in a file. We want a fleet report (`--fleet FILE --report fleet`, with `--password-file` and `--jobs`) that spans whole days. Misused combinations must be refused with a clear message naming the conflict, not run half-right. A fleet run touches many sites, so mistakes are costly.

The refused-arguments table already checks the single-site rules. It covers one source only, the `--day`/`--to-day` span limit and the heat map's file ending, each by matching part of the refusal text. The fleet options need the same coverage. The new rules pair both ways. `--fleet` needs `--report fleet` and says so when another report is named, as in "not --report trends". `--report fleet` without a fleet says it reads the sites. A fleet plus `--backup` falls under the existing "give exactly one source" rule rather than a new message. Options that belong to one site, such as `--port-count`, are refused next to a fleet. `--password-file` and `--jobs` are refused without one.

The day rules need care too. A fleet report counts whole days, so `--day today` is refused. A `--to-day` before `--day` names the offending date. `--jobs 0` is refused and quotes the value. I will build one valid fleet argument list and append a single bad option to it in the rows that start from a valid fleet, so each of those rows tests exactly one fault. The parser still needs a look to make sure the checks fire in an order that gives these messages. For example, the fleet-and-backup case must hit the one-source rule first. The messages matched here are what users will read, so the texts matched must stay stable.